The notes code keeps its own copy of the file-name rules: its own 255-byte limit and its own check for forbidden characters, which reaches into a dialog widget to get them. It should share one definition with the general file-name validation, so the rules cannot drift apart and the organizer no longer depends on a widget.

Today the notes header declares its own `maxfilenamebytes` of 255. The notes source defines `hasbadcharacters`, which loops over the text and rejects anything in `TForm4::forbidden` or below 0x20, and it includes the form4 widget header just for that. Meanwhile the platform file-name code keeps a private `maxfilenamebytes` and a `forbidden` test for `isvalidfilename`, and its header already exports `forbiddennamechars`. These are two definitions of the same rule, and the organizer layer depends on a widget. I move the limit and a public `hasforbiddencharacters` into the platform file-name code, and `isvalidfilename` reuses it.

Notes then includes the platform header and drops its own constant, its helper and the widget include. The comment on `checknotename` should point to `forbiddennamechars` instead of `TForm4::forbidden`. The byte checks stay as they are: notes measures `QFile::encodeName` and the platform code measures UTF-8, and both compare against the limit with the same bounds as before. Whether `forbidden` covers exactly what `TForm4::forbidden` plus the control-character check covered still needs a look, because the names of existing notes could be affected. Tests should confirm that a period, a backslash and a control character are rejected in both note names and categories, and that a file name of exactly 255 bytes passes while one of 256 bytes is reported as too long.